The text-drawing tests hard-code English and Polish as the only languages. The game is gaining more translations: German, French, Spanish, Italian and Brazilian Portuguese. A missing glyph, a label that overflows its place, or a title that renders badly in any of those would go unnoticed. These tests should cover every language the game actually installs, and they should keep doing so as new languages are added.

Three tests in this file each loop over a fixed {"en", "pl"} list. Those tests check that every letter has a glyph, that texts fit their places, and that the big title is drawn for each language. For each language they call SelectLanguage with kGameFolder and then translate the game's message ids. With more catalogues shipping, the fixed list silently skips them. A letter such as "ß", "ç" or "ã" that the fonts lack would still render as a question mark without failing anything. The same goes for a longer German or French label that no longer fits its place.

I will replace the literal list with InstalledLanguages(kGameFolder), which comes from the new language-choice header, so the loops follow whatever catalogues are in the game folder. Another option is to use the list of shipped languages from GameLanguages(). Reading what is actually installed tests what is really built, though. A separate catalogue test already checks that the installed and shipped lists agree, so neither source can drift unnoticed. The loop variable changes to const auto&, since the elements are probably std::string and not char pointers. SCOPED_TRACE and SelectLanguage should still accept them, but that is worth checking.